The test sources are not laid out the way the project's formatter would lay them out. Long expressions and braced initializer lists are wrapped inconsistently: some cases are packed onto one line, others are split by hand. Bring them into line with the formatter's output, so that running the formatter leaves no diff and later reviews are not cluttered with whitespace churn.

In the BonusItemDependsOnTheDungeonNumber test, the range-for loops over a braced list of dungeon-number/item-code pairs (1 to "GP", 2 to "SW", through 12 to "GP"). The pairs are packed several per line across two continuation lines, which is not how the formatter lays out an initializer list that overflows the column limit. Once the list has to break, the formatter puts one pair per line, aligned under the first std::pair after the colon.

I am re-laying the loop header to match that, without changing any values, order or the body. The same pass touches other test files, such as the store and defeat-monster tests, where wrapped concatenations and tuple lists move to the formatter's layout. I am not rewriting the lists as named arrays, because that would change the code itself, not just its whitespace. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should come back clean.